The duplicate-grouping tests fake their files by subclassing the file record and overriding its details computation. The record is being made a plain, non-polymorphic type, without a virtual destructor or virtual reads, so that each of the possibly millions of scanned records carries less per-object cost. The search now reads files through a replaceable reader, and it reports running duplicate counts to the progress sink separately. The tests have to keep proving the same things on top of plain records: the same rows as the pairwise loop, unreadable files left out, lone files never read, a correct status line, and no quadratic blow-up.

Today `FakeRecord` derives from `CFileRecord`. It writes `m_nSize`, `m_nDevice` and `m_nInode` straight into the base, and it overrides `ComputeDetails` to set `m_dwCrc`, `m_dwChecksum` and `m_bUnreadable` from values the test chooses. `CompareFake` `static_cast`s records back to the fake to reach `m_content`, and the three-and-two-copies test casts one back to reach its read count. All of this depends on `CFileRecord` being polymorphic. Once `ComputeDetails` is no longer virtual, the override is never called. And once the destructor is no longer virtual, letting a `RecordList` of `unique_ptr<CFileRecord>` delete a derived object is undefined. So a subclass with no virtuals would still be wrong, even though the downcasts would compile.

I am switching to composition. The fake builds a plain `CFileRecord`, sets size, device and inode on it, and hands it to the list with `Release()`. It keeps a raw `m_pRecord` so that it can still reach the record after giving up ownership. Because `m_pRecord` is declared after `m_record`, its initializer sees the constructed pointer. The search needs a way back from a record to its fake, so a static map from record pointer to fake fills that role. `Of()` uses `at()`, which throws on a record that was never registered, and that is a clear failure rather than silent garbage. The destructor erases by `m_pRecord`, not `m_record`, because `m_record` is null after the release. `ComputeDetails` now goes through `SetDetails`, passing error code 5 for an unreadable file and 0 for a complete read, with first-block-only set to false. `FakeRecord::Read` is installed as `search.m_read`, next to `m_compare`, and that replaces virtual dispatch.

Each test now holds a vector of fakes alongside the `RecordList`. The fakes keep their read counters and contents, and the list owns the records. The fakes vector is declared first, so it outlives the list. The records never point back to their fakes, so the order only matters for the map entries, which the fake destructors remove. `MakeRecords` takes the extra vector and sorts by `Record().m_nSize`. `ReferenceRows` reads fields through `Record()` but still calls the fake's `ComputeDetails` itself. A small `add` lambda keeps the hand-built case readable. The lone 10-byte file is kept as a fake pointer so the test can check that its `m_reads` stays zero.

The search now reports running totals through a `DuplicatesFound` callback on the sink rather than only through a status string. So `CancellingSink` overrides it and stores `FormatDuplicatesRunning(count, bytes)` in `m_last`, which is why I include the text-format header. The status assertion in the three-and-two-copies test probably compares against that text, so it needs a look to be sure it still matches the expected string.

One cost to weigh is the 300 000-file test, which now also fills an unordered map with that many entries. That is linear and stays far from the quadratic behaviour the test guards against. The first-look tests use the same pattern with `LookRecord` and an ordered map, and the two should stay consistent.

The tests should keep pinning down several things. The rows, counts and bytes must match the pairwise reference across random rounds, including cancellation at random steps. Hard-linked repeats sharing an inode must never pair. An unreadable twin must be excluded while its readable siblings still group. A size class of one must never be read. The many-files case must finish promptly.